When a future fails during a step, every runner stops as soon as it can. Which futures had already finished, and so which ones get handed back, then depends on thread timing, so a failing step does not give the same result across runs or thread counts. The step should instead run every future numbered below the first failure to its end and hand back exactly those. A caller must also be able to abandon a step midway from outside. The step then begins no further work and leaves the world as it found it, instead of pumping window messages between futures.

Today the queue keeps one FAborted flag. When any runner throws, RunBlocks calls Queue.Abort(), and NextBlock, Future and StepDone all begin returning "stop" at once. The other runners leave mid-block, so the set of finished futures is whatever the scheduling happened to allow. HandedOut() then counts up to the highest number given out, not the ones below a failure. The outcome of a failed step therefore depends on timing. Separately, runner 0 pumps window messages between futures, which is how the window gets in during a long step.

I plan to replace the flag with an atomic FFailedAt that holds the lowest failing future number, with int32 max meaning no failure. Fail lowers it with a compare-exchange loop, so when several runners fail at once the smallest number wins. NextBlock refuses any block whose first future is at or above FailedAt. Blocks are handed out in increasing order, so every later block is refused too. Future refuses numbers at or above FailedAt, but lower numbers still run. StepDone treats Failed() the same as enough. NextBlock and Future test Stopped() (enough or abandoned), not Failed(), so a failure alone does not halt work below it.

For abandonment I would take an optional const atomic<bool>* rather than keep passing the message pump to RunBlocks. Every runner can read the flag, which decouples the world code from the UI. Stopped() joins it with FEnough. Outside this file, RunBlocks has to catch errors per future and record FError and FFailedFuture. RunFutures returns false on abandon and hands back only futures below FailedAt, then rethrows the error from the copy whose failed future equals that limit. Step calls AbandonStep on the teams and returns false.

Edge cases: a second failure at a higher number must not raise FailedAt. A failure inside a block that is already running must still let lower K in other blocks finish. A fixed-count step and a failure can both cap the work. A test should make one chosen future throw under several thread counts and check that the futures handed back are exactly those numbered below it, and that this error is rethrown. It should also set the abandon flag and check that no new block begins and that Step returns false.